Every run of the command-line program pays to tear itself down before it exits. When a command finishes, the whole command tree built for it is destroyed piece by piece, along with static objects and library exit handlers. Then the process ends and the system reclaims everything anyway. That teardown is wasted time at the end of each invocation.

The process should write out its buffered output and stop, and the system should take back what it holds all at once. Builds that check for leaks at exit must still end normally so the check runs. The public `Execute` that takes arguments and a deps bundle, which tests call in-process, must keep cleaning up after itself.

Today `Execute(args, deps)` does everything. It wraps the deps in a shared pointer, builds the tree with `CreateRootCommand`, runs it, checks the outcome, and possibly writes `kKeyFromEnvironmentNote` when a 401 comes with an environment key. The `run` function used by `Execute(argc, argv)` prepares the deps and calls it. So the `unique_ptr` to the root dies when `Execute` returns. The whole tree is destroyed, and then `main` returns normally, which runs static destructors and atexit handlers. For a one-shot CLI all of that is pointless work.

I'll move the execute-and-report logic into a helper, `executeOn`, that takes the root by reference. The in-process `Execute(args, deps)` keeps a local `unique_ptr`, so callers that embed it still free everything. `run` stores its tree in a function-local static `unique_ptr`, so it is not torn down on return. `main` then calls a new `io::exitProcess`. It flushes the stdio buffers with `fflush(nullptr)` and calls `_Exit`, which skips static destructors. That is also why, outside sanitizer builds, the static `root` never gets destroyed. Under ASan or LSan, detected via `__SANITIZE_ADDRESS__` or `__has_feature`, it calls `std::exit` instead, so the leak check still runs. The static pointer keeps the tree reachable, so LSan should not report it.

The alternative of calling `release()` on the `unique_ptr` would leak in the sanitizer's eyes, so I prefer the static. Anything written through unbuffered descriptors is already out. Anything buffered in stdio is covered by the flush. Whether any output sits in C++ stream or custom buffers that `fflush` misses still needs a look. The `Execute(argc, argv)` docs should say the tree is left for process end. A test should check that the in-process `Execute` still returns the same statuses and writes the 401 note as before. It should also check that output from a run ending in `exitProcess` reaches stdout and stderr intact.